The main window class does too much. Besides creating and laying out controls and dispatching messages, it holds all the location-picking state and behaviour: the drive, folder and file lists, the field that last had the focus, the pattern-change guard, the focus, change and key handlers, and the error-catching helpers around them. That makes the window hard to read, and it is hard to reason about the picking rules apart from the window's plumbing. The picking logic should live on its own, with the window only forwarding to it. The pickers must behave exactly as they do now, including holding still while a backup runs.

Today MainWindow carries the whole location picker. It owns Drive1, Dir1 and File1 as public members, tracks CampoActivo and inPatternChange_, and implements TxtFields_GotFocus, Drive1_Change, Dir1_Change, Dir1_DblClick, File1_Click, TxtPattern_Change and the two KeyPress handlers. It also has ListOf, TxtFields, FieldText built from WindowText and AsFolder, the kFieldTags table, and two templates: WithoutPolicy, which shows a HostError and goes on, and HoldFailure, which parks any exception from the lists' subclass key callbacks in pending_. The window's stated purpose, being the frame that makes controls, lays them out for its DPI and routes messages, gets lost among all this.

I want to move that state and behaviour into its own class, LocationPicker, built from host and the LocationQueries. MainWindow keeps one by value and exposes it through Locations(), in const and non-const forms. FieldText just forwards to it. Linea stays on the window because it is the settings line, not picker state. Keeping the lists as public members of the picker, and not wrapping them in accessors, lets the tests carry on using Dir1.Items(), Drive1.Drive() and File1.FileNames(). They only add the Locations() hop. Member order matters: locations_ is declared after host_ and before progress_, which matches the initializer list and the construction order.

The awkward part is failure handling. Key callbacks run outside WindowProc, so anything they throw still has to end up in pending_. I am replacing HoldFailure's inline assignment with a private Hold(std::exception_ptr) that keeps the first failure only. WindowProc's catch-all uses it too, so the keep-the-first rule lives in one place. The picker still needs a way to hand failures back, and I need to check how it reaches Hold or pending_ without making Hold public carelessly. WithoutPolicy's behaviour, showing the host error text with an OK button and going on, has to move into the picker along with it. The comment in WindowProc now only says the location handlers catch their own host errors. locationsLocked_ stays on the window, so during a run OnCommand must still refuse to forward to the picker. That is the thing most likely to break, and it is what LocationsHoldStillDuringThePass covers: typing, double-clicks, Enter on a folder, another drive, clicking a file and typing a pattern must leave the fields, path, drive and pattern unchanged.

The tests need only mechanical updates to go through Locations(). LocationPickingTest should still pin down that picking a file and then folders fills the source field, and the run test should still pin down the lock. If both pass unchanged apart from the accessor, the move preserved behaviour.